The screenshot tool saves the first-start dialog under one fixed file name no matter which flavour it runs for, so shots from different flavours probably overwrite each other. Each flavour's dialog should get its own picture. The documentation set also lacks a picture of the generator's chooser page after chords have been loaded, which users see in normal use and which should be captured too.

Right now `ShotFirstStartDialog` takes the output folder and, in `runModal`, writes the snapshot of `FirstStartDialogContent` to the folder's child "first-start-dialog.png". `main` already knows `flavour`, so I want the name to carry it: "first-start-dialog-" + flavour + ".png". I could pass the flavour into the dialog class and have it build the name, but it is simpler to have the class take the final `juce::File` and let `main` choose the name. Then the class only renders and writes. `writePng` gets that file directly, and the `ok = ok && ...` chaining stays. I need to rename the constructor parameter so it no longer suggests a folder.

For the chooser picture, I extend the generator sequence. After the patch-list page is shot and `stopRendering()` is called, I set the page index to `GeneratorModel::pageChoose`, call `settle()`, and shoot to "generator-chooser-with-loaded-chords.png". Doing this after the patch-list shot means the chords loaded earlier in that sequence are probably still there, which is the state I want. I need to check that switching pages after `stopRendering()` still lays out correctly. To verify, I run the tool per flavour and check that both the flavour-named dialog file and the new chooser file appear, and that `ok` stays true.